The virtual list box tests repeat the same six-line setup in several places. Each one creates a VirtualListBox, sets its data source, item height and pool size, attaches it to the test window and lays it out in a 100 by 200 area. This happens in the arrangement test, the parameterized pool test and the small-pool test. Anyone adding another case has to copy the block again, and the copies can drift. I want these tests to share one clear way of getting a laid-out list. The tests should still check exactly what they check today.

Right now three tests build their list by hand: OneSpareAboveThenTheRowsInView, the parameterized ArrangesWithoutFault, and ASmallPoolKeepsEveryItemInTheRowsFromTheTop. Each one does new VirtualListBox, SetDataSource, SetItemHeight, InitItems, AttachRoot and then Layout with UiRect{0, 0, 100, 200}. Across these copies only three things change: the source, the item height (kRowHeight or the case's itemHeight) and the pool size (12, c.pool or 4). The window and the layout rect are the same each time. The fixture class VirtualListWindowTest has its own setup. I leave it as it is because I don't need to touch it here.

I'll add a free helper near TextsByPlace that takes the window, the source, the item height and the pool, and returns the laid-out list. It should be a function and not a fixture. One of the callers is a TEST_P with its own fixture and the others are plain TEST cases, so a function lets all three use it without changing how they are declared. The window keeps ownership through AttachRoot, as it does today, so returning a raw pointer keeps the current lifetime. Each test still declares its UiScope and TestWindow before the call, and those outlive the list. I'll keep the fixed 100 x 200 area inside the helper and say so in its comment. The arrangement test's expected rects, such as {0, -20, 100, 0}, depend on that width and height. While I'm here I'll reword that test's comment so it just states its setup: 1000 rows, a 200-pixel view, a pool of 12.

The order of calls has to stay the same. Data source, then item height, then InitItems, then attach and lay out. If I reorder them, InitItems or the first arrangement could run before the list knows its height or has its rows. The pool test scrolls to 1000 and then 500 after setup. The small-pool test scrolls to 100 and reads rows 5 through 8. Both must run on a list in exactly the state the inline code produced.

No new test is needed. The existing assertions are the check: the child rects, GetCount equal to the pool, the texts by place and the created count. They should all pass unchanged. Separately, the key-code constants in ListBox's anonymous namespace are going away in the same pass. That probably needs a look to confirm nothing else in that source file still uses kKeyUp, kKeyDown, kKeyHome or kKeyEnd.